Long simulator batches spend too much time checking the rules rather than playing. The rules checker runs on every game event and checks the screen state, so what it costs adds up over whole tournaments. Today it builds a fresh number string for every label it compares, and it keeps its per-hand bookkeeping of forced bets and turn passes in ordered sets. I want the checker to cost less per event and per state check while catching the same broken rules, with the same messages. Each turn taken should answer exactly one waiting pass.

Rules::heard keeps three ordered sets per hand. posted_ holds the seats that posted a forced bet. passed_ holds (seat, bet panel, handler run) tuples for turns passed. taken_ holds the same tuples for turns taken. A TurnTaken breaks the rule if its tuple was never passed or was already taken. The function also fetches game_.table() at the top for every event, although only the forced-bet branch uses it. state_violation compares each active seat's stack label, the pot label and both bet panel captions against number_text of the expected value, and number_text builds a new string on every comparison.

With small, short-lived collections, sets allocate a node per insert and are cleared every hand. That is wasted work for a handful of seats and passes. I move posted_ and passed_ to vectors and drop taken_ entirely. passed_ then means "passed and not yet taken." A TurnTaken looks for its tuple among the waiting passes and erases it, or reports "'s turn runs twice on one pass" if it finds none. A TurnPassed adds its tuple only if the same tuple is not already waiting, which keeps the rule that one handler passing the same turn twice has passed it once. Linear search is fine here because the vectors stay tiny. I considered keeping the sets and just reserving space, but dropping taken_ also makes the bookkeeping say what the rule says: each take consumes one pass.

One edge case changes. Before, once a tuple had been taken it stayed in taken_ for the rest of the hand. A later identical pass from the same handler run followed by a second take would have counted as a violation. Now the erase makes that pass wait again, so the take is legal. That matches "a seat's turn runs once for each time the turn is passed to it" better, and I accept it. HandStarted must still clear both vectors.

I move the forced-bet check into its own heard_forced_bet so the table lookup happens only there. The check itself stays the same: a second post in one hand breaks the rule, and the amount must equal the lesser of the due amount and amount plus stack, with the big blind due at twice the limits. I still record the seat after a duplicate; that costs nothing and the first broken rule is the one kept. In state_violation I swap the string comparisons for is_number_text(label, value), which probably checks the caption against the number without allocating. It still needs a look that it accepts exactly what number_text produces, separators included, or the checker will start reporting captions that are in fact right. The "All in" exception and the message texts stay as they are.

The header has to change with this file: vector instead of set, taken_ removed, the comment on passed_ reworded to "passed and not yet taken", and the new private member declared. In the same cost-trimming spirit, Table::show_limits can skip rewriting its captions when the limits are unchanged, since it runs every tick.

Tests should pin down several cases. A take with no waiting pass breaks the rule. Two takes on one pass break it. A duplicate pass before its take still allows only one take. A second forced bet from a seat is caught. A short-stacked blind cut to the stack is accepted. The state check must also stay quiet on a normal tournament, and the simulator's behaviour signature should not move.